The File and Image vector icons draw incorrectly. On top of their proper shape, each one also shows the strokes of the attach paperclip, so the document and picture glyphs look cluttered wherever they appear. File and Image should render only their own outline. The composer icons (Attach, Chart and Send) must keep exactly their current look. This matters because these icons show up throughout the interface, and a stray paperclip on a file or image glyph suggests an attachment where there is none. The icon code should also be organised so this kind of mix-up does not happen again.

In `strokeIcon`, the File and Image cases assign `path = objectPath(icon)` and have no `break`. Control falls through into the Attach case. That case then appends its `moveTo`, `lineTo` and `arcTo` calls to the path that was just built, and only breaks after that. So every File and Image icon is stroked with the paperclip layered on top. Chart and Send build their own paths inline, and Attach does too, so those three draw correctly today.

The direct cause is the missing `break`, and adding one is the core of the fix. I also want to move the three composer shapes out of the switch into a helper, `composerPath(VectorIcon)`. It would mirror the existing `objectPath` helper that already serves File and Image. Then every case in `strokeIcon` becomes a one-line assignment followed by `break`. That short, regular shape makes a missing `break` easy to spot. I could just insert the `break` and leave the inline geometry in place. But the switch is long enough that this same bug already slipped through there, and grouping shapes into per-family helpers is the pattern the file already suggests.

The composer geometry has to move verbatim. That means the same coordinates, arc rectangles, angles and bar points, so Attach, Chart and Send render exactly as before. The helper's `default` returns an empty path. That is harmless, because `strokeIcon` only calls it for those three icons. The other cases in the switch, such as DragHandle and Star, are not part of this work. I should still check them for the same fall-through pattern while I am in there. Any callers or headers probably need no change, since `strokeIcon`'s signature stays as it is and the new helper is file-local.

A test should render File and Image and confirm their stroked path equals `objectPath(icon)` alone, with no extra subpaths from the paperclip. For Attach, Chart and Send it should confirm the output matches the previous geometry, for example by comparing bounding rects and element counts against fixed expectations.